After a large file is read on a worker thread, the process keeps a lot of memory it no longer uses. Trimming the heap hands back freed pages between blocks. It only gives back the free top of the main heap, though, so a worker's heap can hold on to tens of megabytes at its top for good. We want freed memory at the top of any heap, workers' included, to go back to the system soon after it is freed. The startup heap should still keep its reserve while it fills, because resident memory matters for an interactive app.

Right now the mmap and trim thresholds are set only inside the StartupHeap constructor: 32 MiB for mmap and 64 MiB for trim. The comment explains why. Setting the heap's padding turns off glibc's dynamic rules for the other thresholds, so they are pinned to where those rules end up. configureAllocatorForInteractiveUse sets M_MXFAST and M_ARENA_MAX, but it leaves both thresholds to glibc whenever the startup heap is not used. The trouble is the 64 MiB trim threshold, whether we pin it or glibc reaches it on its own. malloc_trim frees interior pages in every arena, but it shrinks only the main arena's top. A worker arena whose top grew while reading a big file keeps up to 64 MiB there, and our releaseFreedHeap call does not reach it.

The fix is to lower the trim threshold to 8 MiB, so that free() itself returns the top once it passes that size, in every arena. I also set both thresholds in configureAllocatorForInteractiveUse, so they hold even when no startup heap is built. Mmap stays at 32 MiB. Raising mmap usage instead would cost mmap/munmap churn on mid-sized blocks, and that is worse than a smaller trim threshold. The startup heap is a special case. While it fills, StartupHeap sets a larger trim value (64 MiB) so a free top up to that size is kept; the padded reserve is kept anyway. StartupHeap::end then restores 8 MiB alongside the default top pad, but only when bytes_ > 0, which is the same guard the top-pad reset already uses. An early return in the constructor leaves the interactive setting in place.

A test should check two things. First, after freeing a large block allocated on a worker thread, resident memory drops without an explicit trim. Second, after StartupHeap::end, the 8 MiB threshold applies again. mallopt results stay unchecked, as they are already.